A sender that must not outrun a slow peer, such as video, cannot tell how much data is still sitting on a peer link waiting to go out. The link should report its unsent backlog, so the sender can hold off producing more while the backlog is large.

Today `queue` frames each body and pushes it onto `writes_`. `writeNext` sends the front entry and, when the write completes, pops it. Nothing keeps a running total. Summing `writes_` on every query would walk the deque each time, so I'll keep a counter, `queued_bytes_`, next to it instead. It grows by the framed size, header included, when a frame is queued. It shrinks by the front entry's size just before the completion handler pops it. That means a frame counts in full until its async_write finishes, partial progress included, which is the meaning I want to document on the accessor.

On a write error the handler clears the whole deque, so the counter must be reset to zero there too, or it would leak. The early return when `writes_` is already empty leaves the counter alone, which is consistent, since nothing was popped.

A test should stall the reading side and queue many large chunks. The backlog should clearly exceed what the socket buffers can hold, but never exceed the chunks plus their headers. Once the peer reads everything, the backlog should be back to zero.